When an annex file is regenerated, the old file and its error log are deleted at the start. The new file is then written directly under its final name. If a generator fails, or the process is killed partway, the user is left with a partial file under the real name and the previous good delivery is gone. Regenerating should only replace the earlier file and log once the new file is complete. A failed file should leave the earlier ones exactly as they were. The row date should be testable. Finding a row's error log should follow the annex catalogue instead of a fixed list.

Today `CRIAR_ARQ` first removes `log_erro_<base>.dat` and `<base>.TXT` from the folder, matching the names whatever their letter case. It then opens a `QFile` on `openFilePath()`, so every line goes straight into the final name. `Log_erro` likewise appends to the final log path. Any exception from a generator therefore strands a half-written file and log where the previous good pair used to be. There is no path that says "this file failed" apart from leaving it open. `FECHA_ARQ` stamps the row with the current date, which forces the test to compare against `QDate::currentDate()`.

I want the file and its log written beside their final names, under the same path plus a `.tmp` suffix, and moved into place only in `FECHA_ARQ`. The move removes any case variant of the target name except the exact target, then does a single `std::filesystem::rename` that replaces it. `QSaveFile` looks tempting, but the log is opened and closed per entry and must be committed together with its file. The stale variants with different letter case also have to go, so a small helper that handles both files is simpler. I'll add `abandon(reason)`, which drops the pending file and log and marks the row as not completed. The destructor drops any pending pair too, so an exception that unwinds past `OutputFiles` doesn't leave `.tmp` files behind. A `Clock` parameter, defaulting to `QDateTime::currentDateTime`, supplies the row date.

There are edge cases. A clean regeneration writes no pending log, yet the earlier log (in any case) must disappear when the file is put in place, because the file no longer has those errors. A killed run can leave a pending log, and since `Log_erro` appends, `CRIAR_ARQ` has to remove that leftover before starting. Calling `CRIAR_ARQ` while another file is pending should drop the pending pair first. `error2_` must keep its run-wide mark across files.

`errorLogForRow` currently decides from the caption, `bim` and `ano` which rows have a log. I'll have it ask the `AnnexCatalogue` with the `RunInputs` instead, so the header only forward-declares both. Its callers, including the test, need the catalogue passed in. The generation driver probably needs to call `abandon` when a generator throws. Tests should pin down several things: regeneration replaces both file and differently-cased log, with neither left after a clean close. The row date should come from an injected clock. An abandoned file leaves the earlier file and log untouched, with nothing left under the final names. Finally, the catalogue-driven table of which captions have a log should be checked.